The key-decoder fuzz target splits the input into reads of 1 to 16 bytes twice: once to check that split reads give the same readings as the whole input, and again to replay the reads over time with the timing rules applied. The two loops repeat the same splitting logic and draw from the seed separately, so the timed replay uses different read boundaries from the split check. The target should split the input once and feed each read to both checks. It should lose no checks and be shorter and easier to follow.

Today the target first walks the bytes with one loop. It draws a length from `next(seed)`, clamps it to what remains, feeds it to `cut` at `start_ms`, and checks `require_bounded`. It then compares `cut` with `whole`. A second loop draws lengths again from the same seed, now already advanced, and also draws a gap. It feeds the same bytes to `timed` at `now`. It checks that `ms_until_timeout` returns a value in -1 to `space_hold_first_ms`. Copies of `timed` must show no change one millisecond before the named moment and some change at it. Finally the loop advances `now` and applies `decode_timeouts`. The clamp is written out twice, and the two passes cut the input at unrelated places.

I'll merge them into one loop. Each read is drawn once with `std::min<size_t>`, which needs `<algorithm>`. Each read goes to `cut` at `start_ms` and to `timed` at `now`, and both are checked for bounds. The `same_readings(whole, cut)` check moves after the loop, since `cut` is only complete there. The gap can be drawn straight into the `now +=` line. The wait checks never touch the seed, so drawing the gap after them leaves the per-read order of draws as length then gap. I could keep two loops and only share a helper for the clamp. But one pass is simpler and makes `cut` and `timed` see identical boundaries, which makes the two checks easier to compare.

On edge cases, the length is always between 1 and `count - at`, so the loop ends. With zero bytes the loop does not run, and `whole` and `cut` are both compared untouched, as before. The split points for a given input change, so corpus entries now exercise different cuts. The corpus replay built with g++ should still pass, but it is worth running. The final `take_pressed` check that `timed.pressed` is 0 stays as it is.